When a listing's records span several lines and are read in place, group output files cannot be prepared ahead on worker threads. The only way to read such a record restores a byte in the shared store, so only the writer thread may read it, and the writer ends up doing all of that work alone. I want the byte-making and size-counting for a group to be able to read records without changing the store. Their output must stay identical byte for byte, and the counted size must still match the bytes made exactly, so this work can run off the writer's thread.

Today `makeGroupBytes` and `groupSize` take each line through `store.line(k)`. For records read in place, that goes through `recordAround`, which writes the path's ending byte (a closing quote or the separator) back over the `'\0'` that cut the path out. That write is why `GroupSource` turns `makesBytes_` off whenever `recordsSpanLines()` holds: a thread other than the writer must not change the text. The store is gaining a read that leaves it untouched, `linePieces`. It returns the text before the path's end, the byte that belongs there (0 for none), and the text after it. These two functions need to be able to use it when asked.

I'll add a `leaveStore` parameter to both, defaulting to false so the writer's own path keeps reading `store.line(k)` as before. A small helper turns either read into pieces. The whole line becomes a single `before`, so the writer path and the ahead-of-time path share one loop. Another helper visits the pieces in order. It skips a zero `between` and an empty `after`, and hands the `between` byte over as a one-byte string of its own. I considered gluing the pieces into a temporary string. That would copy every record, and it would defeat the point of reading the text where it lies.

Writing a record in pieces breaks one assumption. `putBytes` and `putUtf16` each append CR LF after the text they are given, and `writtenSize` counts those two bytes or units. Once a record arrives as up to three calls, that break would land after every piece. So I'll take the line break out of those three functions and have the callers add it once per line, and once per header line. For UTF-16, the caller can't simply emit "\r\n": the break has to come out in the listing's code units. A `lineBreakOf` helper gives the four bytes in little- or big-endian order, or the two bytes for a byte listing. Its size is exactly what `writtenSize` used to add: 2 bytes, or 2 units times 2 bytes. Sizes and bytes therefore stay as they were.

The split points need a look. The `between` byte is ASCII, and the pieces part at the path's end, which is a character boundary. No UTF-8 sequence is cut, so the per-character unit count in `writtenSize` still sums correctly across pieces. An inner LF inside `before` or `after` is still turned into CR LF by `putBytes` when `inner` holds, and counted by `writtenSize` the same way. The UTF-16 path handles inner LF the way it did. There are cases where `linePieces` returns the whole record as `before`: the byte was already given back, or the path ran to the record's end. Those still produce the right output.

Outside this file, the header needs the new defaulted parameter and a note that `leaveStore` means reading with `linePieces` from another thread. `GroupSource::makeBytes` should pass true to both calls. `makesBytes_` can then be on for spanning records, except when the store uses `shortEntries()`. In that case memory is tight and records come from all over the listing, so I'd keep the writer gathering them alone.

Tests should pin down three things. Joining the pieces of every record gives exactly `store.line(k)`, checked with pieces read first, while the store is still untouched. `makeGroupBytes` must produce identical bytes with `leaveStore` true and false, for byte and both UTF-16 listings, with and without quoted paths and empty trailing fields. And `groupSize` must equal the number of bytes made, in every one of those cases.